Two problems in the backup command. When a disk's previous snapshot turns out not to be usable, the backup warns and reads the disk's allocated blocks, but still records the disk as an incremental change set. Rebuilding that point then keeps blocks that were zeroed since the previous point. The disk should be recorded whole in that case.

Also, a backup does not clear what earlier jobs that died left behind, as the framework does at job start. Such leftovers should be cleaned up before the backup proceeds. A failed clean-up should only warn, and nothing should be printed when there is nothing to clean.

Today `DiskExtents` checks the previous snapshot with `ValidateChangeId`. When that fails it warns and calls itself with an empty snapshot, which yields the disk's allocated blocks rather than its changes. `BackupDisk` then sets `result.incremental` to `haveExtents && !previousSnapshot.empty()`. It only looks at the snapshot string it passed in, so it never learns that the fallback happened. The point is marked incremental while its extents cover only allocated blocks. Any block zeroed or freed since the previous point is absent from those extents, so a rebuild layered on the older point keeps its stale data.

I'll give `DiskExtents` a bool out-parameter, `incremental`. It is set from whether the snapshot is non-empty, and the fallback call passes the same reference. The inner call therefore resets it to false before anything else. `BackupDisk` then uses `haveExtents && changes`. I prefer this to re-running the validation in `BackupDisk`. The decision already lives in `DiskExtents`, and duplicating the `ValidateChangeId` call would cost a second plug-in round trip and could disagree with the first. If `GetVmdkExtents` fails, `haveExtents` is false and the disk is read whole and not incremental, the same as before. With no previous snapshot at all, `changes` is false from the start.

For orphans, the clean-up logic currently exists only inside `RunCleanup`, which connects its own object. The other side factors this out into a function on an already connected `CVMInfo`. It takes a verbose switch and returns false when any clean-up failed. It also now loads each VM's cleanup string before calling `CleanupVM`. `RunBackup` will call it non-verbose right after `ConnectObject` succeeds and before the mount context is built, so it runs ahead of any snapshot or attach work. With the flag off it prints only when there are orphans or something was removed. A failure just prints a warning. Stale entries from another dead job should not block a fresh backup, and the framework's job start behaves the same way. I need to include the header that declares the shared function.

Tests should pin down a few things. When `ValidateChangeId` rejects the previous snapshot, the recorded disk is not incremental and a rebuild reproduces blocks zeroed since the earlier point. A valid previous snapshot still yields an incremental point. A backup started after a killed job removes that job's registered leftovers, and prints nothing when there are none. A forced clean-up failure produces the warning while the backup still completes.